The data-driven test table for allowances has grown rows that only restate what neighbouring rows already pin: a second DA arrears case, a second band-2 travel case, a negative basic pay case for class A/A-1, and a third travel-arrears case. At the end of the file there is also a broad test that edits a copy of the year's law in several unrelated places and checks each rule in turn. I want the suite trimmed so that each behaviour is stated once and a failure points to one cause. The relief test elsewhere is being widened to check every item at the same time.

The table test feeds a pay item key such as "DA:", "HRA:X" or "TPA:A/A-1", a column index, basic pay, grade pay and an expected figure, with a kept sentinel for "left unchanged". Several rows now overlap. The row "da-arrears-21000-4200-gives-1764" uses column 0 with the same 21000 and 4200 as "da-70pc-from-july", and the DA arrears behaviour is already covered by the two "each-side-rounded" rows with their tighter rounding edges. "tpa-gp-4200-band-2" lands in band 2, which "tpa-gp-5399-band-2" pins right at the boundary, and that is the more useful place to test it.

For travel allowance with class A/A-1 and no band, "tpa-gp-1900-bp-0-no-band-keeps" already shows that the figure is kept. A negative basic pay for the same class, "tpa-A-negative-bp-no-band", adds nothing beyond that. The interesting negative case is the "Oth." class, where a negative basic pay falls into band 4, and that row stays. Among the arrears rows, "tpa-3200-arrears-224" repeats the pattern that "tpa-800-arrears-56" and "tpa-400-arrears-28" already show, namely the column-0 arrears share of the monthly amount. So I drop these four rows and leave the rest of the table unchanged.

The larger item is rulesReadTheLaw. It copies the YearLaw, changes the 80CCE and 80D limits, the interest cap from 1999, the transport exemption, the NPS rate, the first HRA class rate and the cess rate, and then asserts one result for each across computeSection80, above80DLimit, allowedInterest, exemptTransport, computePayTable and computeTax. The idea is sound: the rules should read the data, not constants. But a single test that touches seven areas of law is hard to read when it fails. Its MGC expectation, 20% of 20000 plus 13000, silently depends on both the NPS rate change and whatever else makes up that figure. I remove it. Whether each of these figures is still shown to be read from the law through its own test probably needs a check across the other test files before I finish. I will not assume that coverage exists.

I considered keeping the redundant rows and just renaming them, or splitting rulesReadTheLaw into several small tests in this file. Renaming keeps duplicate assertions that break together and add noise. Splitting here would scatter law-editing tests away from the rules they concern. Removing them keeps this file focused on the allowance table and on the message and figure-formatting checks, such as the 80D grouping comparison that stays just above.

The edge cases I keep are the ones that pin a boundary or a rounding rule. These are band 1 at grade pay 5400 against band 2 at 5399, basic pay 7440 against 7439 at grade pay 2800, and bp 0.4 being paid while bp 0.5 rounds to even 0 for "Oth.". They also include 1.5 rounding to 2, NA giving 0 without a band, a lower-case class being kept, and HRA arrears rows never being drawn. Each of these marks a distinct turn in the logic, so none of them should go.

Alongside this, the relief test compares the full item list and the 2011-12 row, with the birth date fixed at 1960 so the category is General. That widening is what makes the tighter scope here acceptable. After the change, the table should still build and every remaining row should pass unchanged. No remaining test should refer to the removed row names.